The updater's channel, version and base download URL should be settable from the "Channel" group of an update.ini, the same file the updater already reads for its proxy and parallel-download settings. Today these values come only from the command line or from built-in defaults. Reading them from the ini would let a deployment point the updater at a channel without passing extra arguments.

Configuration already parses the command line or an argument file, sets up the temporary and installation directories, and reads proxy and parallel-download settings from the updater's update.ini in readNetworkSettings. Product and version come from parseTypeAndVersion and parseVersion, and parseVersion leaves the version alone if one is already fixed. There is a private m_QueryStarted flag, which probably records whether a query leading to the on_updateAvailable slot has been sent. I plan to replace that flag with one private helper. It takes an ini path, reads the "Channel" group, and sets the channel, version and base URL. The caller passes the path in, so the same helper works whether the file is the updater's own update.ini or one found elsewhere.

I still need to check what m_QueryStarted guards in the source file and whether anything else depends on it before I delete it. The helper should probably follow parseVersion's rule and not overwrite a version the command line has already fixed. A missing group or missing keys should leave the current values alone. While editing the header I will also bind * and & to the type and wrap the long top comment. Tests should check that an ini with a Channel group fills in all three values, that a missing group changes nothing, and that a version given on the command line still wins.